The ANSI display core currently does too many jobs in one file. It decodes raw game bytes and escape sequences itself, it writes the text and HTML session logs, and every diagnostic repeats the same debug-level check around a call to its own log function. The core should only decide what text runs, line ends, escape characters and "m" sequences mean for colour and attributes. Byte parsing and log export should live in separate places. Diagnostics should use the common logging facility. Displayed output, colours and log file contents must not change.

Today display_socket_data walks the bytes itself with a small state machine. parse_state_ is 1 for text and 2 for escape. escape_state_ is 0 just after ESC and 1 inside "ESC [". Printable bytes, tabs and bytes from 28 upward except 127 go into a 257-byte run_. High bytes become '.', and the run is flushed at 256 characters or at a newline. A newline also calls process_ansi_color. Digits inside a CSI are accumulated as hex nibbles, so "31" arrives as 0x31. Whatever ends the sequence goes to process_ansi_code, and a lone character after ESC goes to process_escape_char. The same file also carries render_get_html_color, write_text_log and write_html_log. That is why it includes the display_log header and ctime.

The need is separation. Parsing is pure byte logic and can be tested without a text model, but it is tangled with the colour logic and the member state. I am moving it into an interpreter in its own header, which the core owns as interpreter_. It reports four events to a sink: a text run, a line end, a CSI sequence with its value and final character, and a bare escape character. The core inherits the sink privately, so the callbacks do not become public API. Each callback maps straight onto what the loop did before: display_text, process_ansi_color, process_ansi_code and process_escape_char. display_socket_data keeps setting has_new_text_ and keeps computing partial_line_pending_ after processing. The run buffer, parse_state_, escape_state_, escape_value_ and flush_run all go away.

A virtual sink is better than a callback per event or a template parameter. The core is already a class with virtual hooks. One interface keeps the interpreter independent of the display, and a test can feed it a recording sink. The parser state moves with the interpreter, so a sequence split across two socket reads still has to resume correctly. The interpreter must keep that state between process calls and must not reset it per call.

The edge cases all belong in the interpreter now. The newline has to be delivered as text before the line-end event. Otherwise the colour reapplication lands on the wrong side of the line break. The flush at 256 characters must hold, and so must the final flush at the end of each call. Other control bytes below 28 are dropped silently. An ESC in the middle of a run must flush the pending text before the escape is handled. The hex-nibble accumulation has to stay exactly as it is, because the case labels in process_ansi_code depend on it.

The log writers move to their own file, log_export.cpp according to the header comment. Their HTML class table still uses scheme 0. The repeated "if (xirr_debug_level >= N) display_log(...)" blocks become XIRR_LOG(N, ...) with the same levels and the same messages. The textctrl model gets the same treatment in the same pass. Its selection and painting code seems to be leaving that file too, which I still need to check.

Tests should feed byte streams and check the sink events. Cases: plain text; text split at 256 bytes; "\n" giving a text event then a line end; "ESC[31m" giving value 0x31 with final 'm'; a sequence split across two calls; a bare "ESC c"-style escape; high bytes shown as '.'. A core-level test should confirm that colours after a red sequence and a newline match what they were before.